The font form recognises cue timing lines only when they match the strict window rule. Files whose timing lines use one-digit fields, negative times or no fraction come out without fonts or captions, even though players and the ass form's cue reader accept those lines. The font form should accept every timing line that players play.

Today the font form and its undo both decide what a timing line is with is_timing_line_in. That test picks the full-width-folding or ASCII check from the codec, and it rejects looser lines that read_srt_timing, and the players, still take. I want a second test next to it, for the font form: true when the strict test passes, otherwise whatever read_srt_timing says. The braces form keeps the strict test, so I leave is_timing_line_in alone and do not loosen it. Most lines are text, so before calling read_srt_timing I skip spaces and tabs and turn away any line whose first character is neither a digit nor '-'. Blank lines fail that check too.

The writer, the undo's cue_timing and the test helpers have to switch to the new check together. Otherwise a converted file would no longer undo cleanly. Tests should cover a one-digit, negative or fraction-less timing line that gets a caption and undoes to the same bytes. They should also cover a line that reads as timing only once "</font>" is appended.